The HTTP downloader only copes with servers that write their answers exactly one way. It looks up header field names with exact case, so a lowercase "content-length" goes unseen. It needs CRLF line ends and a status line with a reason phrase after it. It cannot read a chunked body, and a body with no announced length never counts as complete. A server that drips a byte now and then can also hold a download slot forever. Downloads should accept answers as real servers send them, and a download that stays below a minimum rate, set in the preferences, should end.

Today `mFields` is a plain map keyed by exact name, and the first value wins. `parse_header` splits lines on "\r\n" only. It treats a line as a status line only when it starts with "HTTP/" and is longer than 13 characters, and it takes the status from fixed offsets. A field line counts only if it contains ": ". `IsComplete` compares `mIncomingLength` with `mReceivedPayload`. Since the length stays -1 when it is not announced, a body framed by chunks or by the server's close never completes. The stall rule resets whenever body bytes arrive, so a slow trickle defeats it.

For field names, I give the map a case-insensitive comparator. This is better than lowercasing keys on insert, because lookups written as "Content-Length" keep working and the stored names stay as the server sent them. In the header scan, a line ends at LF and a trailing CR is dropped. I move status-line and field-line parsing into their own helpers. That way an empty reason phrase, with or without the blank before it, is accepted. A status that is not three digits leaves the status at 0, so the header never completes and nothing is guessed. Fields should belong to the last status line, so whatever an interim 100 carried does not leak into the final answer.

Chunked framing gets its own reader, declared in a separate header and held by a `unique_ptr` only when the body is chunked. In that case `mIncomingLength` stays -1, and `IsComplete` moves out of line. It then answers for three cases: the announced length was reached, the last chunk arrived, or neither framing exists and the server closed. Writing to the file splits into `write_body`, so the chunk reader can hand over bare data.

For the minimum rate, I count every byte the connection brings, header included, in `mReceivedBytes`. A server that drips its header is as much a problem as one that drips its body. `too_slow` checks the bytes gained over a window of `rate_window` seconds against `min_rate` bytes a second and starts a new window once the check passes. The window start is set at construction, next to `last_read_time`. I add both values to the preference bindings, with `min_rate` 0 meaning no minimum.

The existing fixture moves the clock by whole windows, so it sets `min_rate` to 0 and the rate gets tests of its own. New cases should pin down lowercase field names, LF-only lines, an empty reason phrase, chunked bodies, close-delimited bodies, and a drip that falls just under the rate versus one that stays just over it. The old stall flag in the case table becomes a condition that says when the 30-second rule applies.